A negative inactivity limit is not handled as "off". The slot server's inactivity check should treat a limit of zero or less as "never disconnect", and its timer should stop. A bad value should not start cutting off idle or busy clients.

Right now CheckInactivity and ApplyInactivitySetting only treat InactivityLimit == 0 as off. Any other value keeps the check running. The setup dialog can store whatever leading number the minutes box holds, so a "-5" gets through as a real limit. The check would then probably compare idle minutes against a negative number and drop connections at once. So the fix treats every limit at or below zero as off, in both the check and the timer setting, and updates the header comment to say "0 or less". I'm keeping the signed int16 field rather than making it unsigned, because the settings format and other callers rely on its type. I'll also clamp the value at the dialog so a negative entry is saved as 0 and the box shows unchecked next time.

In the session test, the step that turns the limit off should loop over 0 and -5. For each value it should assert that CheckInactivity returns false. Afterwards it should confirm the busy client is still connected, which proves a negative limit does not mean "disconnect now".